Several statements in this file run past the project's line-length limit, and so do statements in other files. Examples are the template-name extension check and the stored-text check on the contract template name. They should be rewrapped to fit, and behaviour must not change, so the code stays readable and formatter runs stay clean.

In templateFieldText, the check that adds ".rtf" when the chosen file name lacks that extension sits on one line with its body. ContractModel::storageProblem has an if-with-initializer calling db::storedTextProblem that runs past the column limit. Neither line has a bug. The work is purely a layout fix, probably driven by the project's formatter settings. So I only move the body onto its own line and break the argument list, aligning the continuation under the opening parenthesis. I keep the init-statement form rather than hoisting the variable out, because hoisting would widen its scope and change the structure.

The same rewrapping applies in the sibling files: the show and company dialogs, the RTF generator and the edit statements. Include order is also being sorted alphabetically there. Nothing new needs a test. Existing tests for the ".rtf" suffix handling, which is case-insensitive and appends when no dot is present, and for the storage-problem messages should still pass unchanged.